The lost-client test for the SMTP dialogue repeats the same setup, hang-up and assertion pattern three times, once each for HELO, MAIL FROM and QUIT. Each extra case means copying a block, and failures do not say which input they came from. I want these cases as a compact table of input plus expected record fields, with each failure naming its input, so a new lost-client case is one entry. The reply-reading loop in the test harness is also longer than it needs to be, with two near-identical failure paths. It should be tightened without changing what it checks.

The harness reads the reply from `socks_[1]` in an open loop. It waits up to 30000 ms for readability, receives into an 8192-byte buffer and appends. When the last byte is `kEndOfReply` it strips it and stops. A timeout and a closed pair each get their own `ADD_FAILURE` message and break out, and `rc` is returned either way. I can fold the wait and the receive into one condition, and make "keep reading until the buffer is non-empty and ends in `kEndOfReply`" the loop condition. A failure records one message with what was gathered so far and returns at once. The normal exit drops the terminator after the loop. The result and the stripped terminator stay the same. The only visible difference is that the "pair closed" wording goes away in favour of the single "reply does not end" message. That is acceptable, since both print the partial reply.

`LostClient` builds a `Dialogue`, calls `HangUp`, expects `SMTP_LOST` from `Say`, then checks a few record fields: `helo`, `error_count`, `mail_from`, `quit_seen`. These checks use mixed matchers (`EXPECT_STREQ`, `EXPECT_EQ` on `1u` and `0`). To drive them from one table I need every field compared as a string. So each case becomes an input plus a flat list of name/value pairs, and a lookup from name to the record's value rendered as text. The names are `helo`, `errors`, `mail_from` and `quit`. I still need to check whether such a lookup already serves the transcript test or has to be written next to it. It must render numbers the same way the table spells them ("1", "0") and must give an empty string for an empty `mail_from`.

Each assertion gets `<< input` streamed onto it, so a failing row names its command. The pair walk runs while `i + 1 < fields.size()`, so an odd-length list cannot read past the end.

The test should keep pinning what it pins now. HELO still records the host even when the client is gone. MAIL FROM counts one error, leaves the sender empty and does not mark a quit. QUIT still marks the quit. The old inline remark about the notice before the sender reply moves into a comment above the test, next to the point that the record keeps the command.